NewsGuy listings report wrong article sizes. A size text like "15K" becomes 15 bytes and "3M" becomes 3, so any size without a decimal point loses its unit. Decimals past the first are dropped, so "2.35M" becomes 2,300,000, and "G" sizes are not handled. Sizes should be read as plain decimal byte counts, still capped at the 32-bit maximum, so that listings sort and filter by true size.

Today the NewsGuy size rule only gets byte sizes and sizes with one decimal right. With a point, it takes the value times ten and multiplies by 100 for K or 100000 for M, which is why "1.5K" gives 1500 but "2.35M" gives 2300000. Without a point, it applies no multiplier at all, so "15K" lists as 15 and "3M" as 3. The tests were written to this behaviour, including a "2.5KM" case giving 2500000, and LinkLineChoice expects m_nSize of 15 for a "15K" entry. I want one rule instead: the number, with all its decimals, times 1000 for K, 1,000,000 for M and 1,000,000,000 for G, with B left as is.

The size cases should cover several decimals ("2.35M" gives 2350000, "1.15M" gives 1150000), whole numbers with a unit ("15K" gives 15000, "3M" gives 3000000), and a G value ("1.9999G" gives 1999900000, still below the cap). "99999.9M" must still clamp to 2147483647, and an empty text must still give 0. The odd "2.5KM" case goes, since its expected value only made sense under the old rule. The parser test's expected m_nSize becomes 15000. The gateway simulator's size checks need to use the same rule, probably by checking that each listed size is within one step of the text's last digit of the body size.